Two problems in the chart window's economic inputs. First, a fertilizer cost the user typed in by hand is lost whenever "Modificar Fertilizantes" is opened and closed. This happens even when the same fertilizer comes back at the same listed cost, so the user's own figure is silently replaced. The typed cost should stay unless another fertilizer comes back or the listed cost of the same fertilizer has changed. Second, the long hint for the reference nitrogen field is cut off at common window sizes. It should read in full while the field is empty and go away once a value is entered.

Today, choosing the last entry of CBFertilizantes calls abrirListaFertilizantes, which shows the list and puts the combo on whatever fertilizer the list returns. It then unconditionally calls CBFertilizantesClick, and that brings the listed cost of the chosen fertilizer into the cost field and the stored analysis. The list already opens on the analysis's fertilizer, so closing it untouched leaves the same fertilizer chosen. The cost the user typed for it is still overwritten with the listed one. That is the bug: the list's side effect should only be to reflect real changes made in it.

I want abrirListaFertilizantes to report whether the cost should be brought, and CBFertilizantesChange to call CBFertilizantesClick only when that report is true. The rule is to bring the listed cost when no fertilizer is chosen, when it differs from the one before, or when the same fertilizer's listed cost differs from what it was before the list opened. The listed cost before and after needs a helper, costoListado, that scans qryFertilizantes for the ID and returns its Costo, or null when there is none. I read the "before" cost ahead of exec(), because edits in the list probably refresh qryFertilizantes when it closes; that refresh path still needs a look. An alternative is to compare the typed cost with the listed one, but the user may type a cost equal to the listed value and then edit the listed cost in the list. Comparing listed cost against listed cost is the honest signal of "the list changed this". A change to the percentage alone should not discard the typed cost. The header comment and declaration change to match, since the function now returns bool.

There are some edge cases. With no active analysis row, anterior is null, costoListado gives null, and any chosen fertilizer counts as a change, which keeps the old behaviour. If the list returns a fertilizer missing from the combo, the index goes to -1, fertilizanteElegido is null, and we return true, also as before.

For the nitrogen hint, the placeholder text is a full sentence that does not fit the field. I replace it with a label, lblGuiaNDispRef, placed under ENDispRef, that is visible only while the text is empty. To do that I connect textChanged. This needs the QLabel include, the new member in the header, and placement in the panel's layout. I also need to check the label's initial visibility when the field is filled programmatically before the connection exists. That may call for setting it once explicitly.

Tests should type 500 over urea's listed cost and then go through the list four ways. Closing it unchanged keeps 500. Changing urea's percentage keeps 500 with the new percentage. Changing urea's cost to 480 brings 480. Picking another fertilizer brings that fertilizer's cost. Each outcome should hold again after FormShow. A second test should check that the reference nitrogen cue reads whole while the field is empty and hides once a value is there.